When the detector searches the whole frame for circles, it suggests very small circles, a few pixels across, on soft grass. The tips and gaps of the grass blades pass as round at radius 2 to 4, so the detector offers false circles where nothing round exists. Tiny circles should have to meet a stricter clarity bar when the search covers the whole frame, both on plain ground and on textured ground. Real round objects in the tuning frames must still be found. Searches near a tracked object's prior position should keep their current bars, since the object is already known to be there.

Today Confidence ramps rim clarity between clarityLow and clarityHigh from the active Bars, scaled by barShare. That share is bars.fleckShare when the outline is lit (a single edge with mixed senses) or when the radius is under FleckRadius, and 1.0 otherwise. For WholeFrameBars the fleckShare is 1.0, so a circle of radius 3 faces the same 40/60 clarity ramp as a large one. A tiny circle has so few rim pixels that a speck of grass texture can score a high clarity by chance. That is why the grass tips and gaps get through.

My fix is a separate per-Bars factor for tiny circles. Reusing fleckShare is not enough. It is 1.0 on the whole-frame bars, and raising it there would also hit every circle under FleckRadius and every lit outline, which is far broader than the failure I see. So I add a tinyShare field to Bars that defaults to 1.0, plus a TinyRadius of 4 and a TinyShare of 1.5. WholeFrameBars and TexturedGroundBars take TinyShare. NearPriorBars keeps the default, so tracking near a prior is unchanged. Below TinyRadius the bar share becomes the larger of tinyShare and the fleck share. On textured ground a tiny circle therefore gets 1.5 rather than being stacked to 1.25 × 1.5. Taking the maximum keeps the bars from compounding beyond what the tuning justifies, and either bar alone already covers the case. The tuning headroom, where no real round object was lost below 1.75, leaves margin above 1.5.

The comparison is strictly radius < TinyRadius, so a circle of exactly radius 4 keeps the old bar. The grass cases reach up to 4, which is a boundary worth checking against the tuning data. TexturedGroundBars copies the low and high values from WholeFrameBars by field, so it has to list the new field explicitly. Otherwise it would silently default to 1.0. Any other Bars initialisers elsewhere still need a look for the same reason.

Tests should check several cases. A radius-3 candidate with clarity around 60 loses confidence under the whole-frame and textured bars but not under NearPriorBars. A radius-4 candidate is unaffected. A tiny circle on textured ground uses a 1.5 share, not a product of the two shares. A larger lit outline keeps its existing 1.25 share.